CCRenderTexture::getUIImage hands back a bare pixel image. It has no notion of content scale or orientation, so callers cannot tell the image's size in points from its size in pixels on a scaled display. It should return an image that carries the content scale and is marked upright. The deprecated buffer accessors should follow it.

Right now getUIImage simply forwards to newCGImage, and the header comment justifies this by saying the platform has no separate image class with a scale. That no longer holds: a UIImage type in the platform layer wraps a CGImage with a scale and an orientation. So I'll have getUIImage wrap newCGImage's result with ccPointsToPixelsFactor and the Up orientation, since newCGImage already flips rows so the first row is the top. When newCGImage returns null on memory exhaustion, the wrapper probably has to pass that null through. I still need to check how imageWithCGImage handles a null CGImage.

The return type changes, so the header declaration, the forward declarations, and CCRenderTextureDeprecated's getUIImageFromBuffer and getUIImageAsDataFromBuffer all move to UIImage. The existing deprecated test that reads image->width() now needs CGImage()->width(), because width() will be in points. A new test should use a 20×10 texture at factor 2 and pin down scale, Up orientation, 40×20 pixels, 20×10 points, and an upper-left dot landing near the top rows.